When a pasted page's picture gives only its width or only its height, the other side falls back to the picture's natural size. The stored RTF document then shows it squashed or stretched once it is saved and reopened, though the editor showed it in proportion. The saved picture should have the same shape the editor draws. A picture given both sides keeps them exactly as the page states.

The RTF writer sizes a picture from its QTextImageFormat. For each side it takes the format's width or height if that is above zero, and otherwise the image's own width or height. So a picture sized only by width 48, from a 160 x 107 image, is written as 48 x 107. The editor draws that same picture 48 wide with the height scaled to keep its shape. The side that is missing should come from the picture's aspect ratio, not from its natural pixel count. Qt's HTML reader leaves a side it cannot read, such as a width in per cent, at zero or below. Because of that, the existing "> 0" test is the right way to decide "not given". I put this in a small helper that returns the pair. It scales by natural height over natural width, or the inverse. If neither side is given it returns the natural size, and if both are given it returns them unchanged. One open point is a natural size with a zero side, which would divide by zero. I probably need to check that an empty picture never gets this far. The test should paste HTML pictures with width only, height only, a width larger than the image, both sides out of proportion, neither, and a per-cent width. It should check the shown size both after the paste and after an RTF write and read.